The B-tree cursor's in-leaf scan step, nextInLeaf, is the hot path of every sequential scan. Today, on every call, it re-checks the whole cursor path before it reads the next entry. It tests that the leaf pointer is set, the path exists, the depth is at least one, the leaf position sits at the deepest path slot, that slot's node is the leaf, and the node is a leaf object. Only then does it look at the position itself.

I want the step to stop paying for these path checks on every entry. It must still decline, and fall back to the long way, whenever an update, split, reset or descent has replaced or dropped the leaf. Scan results must stay exactly the same.

Right now nextInLeaf loads leaf_ and leafpos_, then runs a chain of tests: path_ non-null, cur_depth_ at least 1, leafpos_ equal to &path_[cur_depth_ - 1], that entry's node equal to leaf_, and leaf_->IsLeaf(). After those it checks that relation_ is 2 and index_ is non-negative. Only the last two depend on where the cursor stands inside the leaf. The rest describe the shape of the path, and that shape changes only at a handful of places in the cursor code, not on each step.

So I plan to cache the result. I'll keep a member step_at_ that is either null or points at the leaf's path entry, and only while all the path conditions hold. nextInLeaf then tests step_at_ plus the two position fields and reads the leaf through lp->node.

The other way would be to keep the tests and make them cheaper, for example by merging them. That still costs work on every entry. An invariant that is maintained where the path changes puts the cost on the rare moves instead of the common step.

The work is making the invariant honest. I'll set step_at_ only where the tests were just made or hold by construction. The first place is the top of BTCursor::movetoNextEntry, after its own leaf checks, set to lp when leaf_->IsLeaf(). The second is the end of its move onto a new leaf, set to leafpos_. The third is BTSeqCursor::movetoNextEntry, where the single level just took the leaf.

I'll clear it in every place that touches leaf_, leafpos_, path_, cur_depth_ or the node at its level:
- Init and FreePath.
- Descend, which nulls leaf_ on entry.
- The point in movetoNextEntry where it drops levels to climb.
- Grow, because it reallocates path_ and any pointer into the old array dangles.
- BTSeqCursor::DropLeaf.
- DropLevelNodes, when the dropped node is leaf_. I'm restructuring it so the null-node case is skipped cleanly.

In the update code elsewhere, ConvertRoot, removeAtLevel's root collapses and the branches of ReleaseLevel that free or replace nodes must clear it too. I'll clear it unconditionally there, not only when the freed node is leaf_. Those paths rewrite path_[0] or a level's node directly, so unconditional clearing is simpler to trust.

One edge is find. Descend leaves step_at_ clear on purpose. A find's position sits before an entry, not after a consumed one. The first step after a find goes through movetoNextEntry anyway, and that call sets step_at_. NodeAt assigns p->node but never at step_at_'s level, because that level's node is already leaf_. I'll note that in a comment rather than clear there.

Updates that keep the leaf are fine to leave alone: an insert in place still has the same node at the same path entry, so the mark should survive. The step should then deliver an entry just inserted after the position. This is the subtle case. I'll need to confirm that insert's in-place path doesn't rebuild path_ or change cur_depth_ without going through one of the clearing points.

The test should drive this through the cursor's own updates. I'll position after a key the way a scan leaves it, with find, one movetoNextEntry and relation set to 1. Then I insert a key that sorts right after it and call nextInLeaf. While the leaf survives, the call must return 0 with the added key and value. Once a split replaces it, checked both as a root leaf at depth 1 and as a leaf under a parent at depth 2, Leaf() is null. nextInLeaf must return -1 and write nothing, and a new find must land on the added key. Reset must likewise make the step decline, and re-positioning must make it work again, yielding the next key.